The benchmark store setup has its own copy of the code that opens an admin PostgreSQL connection from a URL and runs one statement. That copy can drift from the project's other admin path. Benchmarks should use the project's shared way of running admin SQL.

Today runAsAdmin parses KELVRA_PG_URL into a QUrl. It registers a QPSQL connection named "kelvra-bench-admin" and fills in host, port (5432 by default), user, password and the database name from the URL path. It opens the connection and runs the statement, calling qFatal if either step fails, then removes the connection. Some of this logic probably exists elsewhere, and the project has a PostgresAdmin header offering RunOnPostgresServer. I want the benchmark helper to call that and pass the env value and the SQL.

I will keep runAsAdmin as a thin wrapper so its callers stay as they are. I still need to check that RunOnPostgresServer keeps the fatal-on-error behaviour and the 5432 default port. If it doesn't, benchmark setup could fail silently. The QSqlDatabase, QSqlQuery and QUrl includes may no longer be needed here. A test should confirm that bench setup still runs its admin SQL against the URL's database.